Regulator parameters currently have no display formatting of their own. Each one is just a name string with min, max and default in an anonymous list. As a result, "quantize" and "gain" show as raw floats instead of something readable. I'd like the Regulator to show gain as a percentage and quantize as how far it sits through its range, with typed text parsed back the same way. The other node types are getting the same treatment, so the Regulator should follow suit. The names, ranges, defaults and jacks must stay exactly as they are so that saved state still loads.

Right now RegulatorNode::createDefaultState passes the literal "Regulator" and an inline initialiser list of five parameters (dim, invert, remap, quantize, gain) plus the in/out jacks to buildDefaultState. The constructor repeats the same literal. Nothing in that list can carry display behaviour, so gain and quantize probably show as unformatted numbers. The sibling nodes (LFO, EnvFollower, Sweep, Adsr) are moving to a static parameterTable built with declareParameters/declare, a static jackTable and a kindName constant. I'll do the same here rather than bolt formatting onto the old anonymous list. That gives each parameter a typed index and a place to attach .shows(...), and the name lives in one constant.

Gain uses the shared ValueText::percent / fromPercent pair. Quantize gets a member quantizeText that maps the value to a 0–100 share of its range, rounded to whole numbers with a "%" suffix. It guards a zero range by returning 0 so it never divides by zero. quantizeFromText is the inverse, min + n/100 × (max − min). This mirrors EnvFollower's timeText, and like it I keep it as a member. Dim, invert and remap get no formatter, since they appear to be switches or plain values. The header still needs a look: it has to declare kindName, numParameters, the enum indices, both tables and the two static text functions.

Ranges and defaults must match exactly. Dim 0–1 default 0, invert 0–1 default 0, remap 0–2 default 1, quantize 0–4 default 0, gain 0–2 default 1. The jack order must also stay in then out, so existing sessions keep loading. A test should compare the new default ValueTree against these values. It should check that quantizeText gives "0%" at min and "100%" at max, that quantizeFromText round-trips, and that gain renders as a percentage.